Several of our control headers include Qt's QPointer (and the control header also QWidget) only to hold a guarded pointer to the underlying Qt object. Every file that includes them drags in Qt headers it never uses. These headers should need no more than forward declarations of Qt classes. The current behaviour must stay intact: when Qt destroys a widget, menu bar or dialog together with its parent first, the component must notice this and must not delete it a second time.

Today TWinControl keeps a QPointer<QWidget> member. Widget() and ClientWidget() return it inline, and the destructor calls delete widget_.data(), which does nothing if Qt has already destroyed the widget through its parent. TMainMenu does the same with a QPointer<QMenuBar>, and TOpenDialog with a QPointer<QFileDialog>. A QPointer member needs the full template and, for the inline conversions, the pointee type, so the header cannot get by with forward declarations. My plan is to move the guarded pointer behind a small private struct that is only declared in the header, hold it through std::unique_ptr, and define the struct in the .cpp. Getting rid of the guard would be wrong, because Qt can free the widget first. Because unique_ptr holds an incomplete type, the destructors must stay out of line, and TWinControl's and TMainMenu's already are. Widget() also moves out of line, and ClientWidget() and ApplyBounds() go through it. TOpenDialog's .cpp still needs the matching definition and destructor.

Removing these includes also cuts off anything that reached headers such as <functional> or QRect through them. The menu header therefore gets <functional> and a QRect forward declaration. Other includers probably need to be checked for the same reliance. A test should delete a control's widget through its Qt parent, then check that Widget() returns null, that ApplyBounds() does nothing, and that destroying the component does not delete the widget again. It should check the menu bar the same way.